Loading a full year's document is slow because every text goes through a separate iconv call on its way to Windows-1250. Those calls take about a sixth of the load time. Conversion should be much faster while giving exactly the same bytes as before. The reader should also be able to tell broken UTF-8 apart from characters Windows-1250 cannot hold. It also needs to convert a document whose declared encoding is something other than UTF-8.

Today textconv keeps one iconv descriptor per direction inside the Converter class. Every call resets that descriptor and loops over a 1024-byte buffer. On EILSEQ or EINVAL it skips some input, writes '?', and counts one replacement. That is a lot of overhead for each of millions of short texts. Windows-1250 uses one byte per character, so a 128-entry table for 0x80..0xFF covers the decoding direction, with 0 marking the five undefined bytes. A reverse table up to U+2122, the highest character the set holds, covers encoding. This is faster than keeping iconv with a cached descriptor, and the output stays deterministic.

The risk is drifting from iconv's behaviour. That covers which bytes of a malformed sequence get skipped, overlong forms, surrogates, truncated sequences at the end, and code points above U+10FFFF. A test should run both sides over every byte and over every code point from 1 to 0x10FFFF, each wrapped between two ASCII letters. It should compare the output and the replacement count with iconv using the same skip rule as the old code, and also cover broken UTF-8 directly. Callers like the XML reader want to report invalid and unmappable text separately, so I'm adding a loss struct overload next to the existing int-count one. Because a document may declare an encoding other than UTF-8, I'm adding a general convert-to-UTF-8 entry point that uses iconv for a declared document charset and returns -1 with an error message when it fails.